Our unit tests compare the program's QString results against expected text in two inconsistent ways. Some expectations are written as Qt string literals, others as bare narrow C string literals. The bare ones only compile and work because QString quietly converts from char text. That hides encoding assumptions, reads inconsistently beside its neighbours, and would probably break if the build stopped allowing implicit conversion from ASCII or UTF-8. Every expected string in these tests, including empty ones, should be written as a proper QString literal. The assertions themselves must not change.

Right now the date tests check results such as `InputDateToString`, `UpdateDayOfWeekTip`, `ReportDateError(...).message` and `.title`, `world.yearText` and the hour list texts. Each of these is a QString. Some checks compare against `u"..."_s`, and others against a plain `"..."`. In the same test, "Sept. 30, 1999, 23:30 (GMT-9:30)" is a Qt literal while "January 5, 2024, 12:00 (GMT+1:00)" is a char literal. The plain form works only because QString's comparison operators accept a `const char*` and convert it implicitly. So the two styles pass the same way today. One of them rests on a conversion path that the test does not mean to exercise.

That is the root of the need. Implicit char-to-QString conversion is the kind of thing a Qt project often turns off with the cast-restricting defines, to catch accidental encoding mistakes in production code. If that ever covers the test targets, every bare literal here probably turns into a compile error. Even without that, the mixed style is confusing. A reader cannot tell whether a bare literal is deliberate, for example a test of a `const char*` overload, or just an oversight. Writing `u"..."_s` everywhere makes the expected value a QString built at compile time. Then EXPECT_EQ compares two QStrings directly.

I could also wrap the expectations in `QString::fromLatin1` or `QStringLiteral`. Another option is changing the comparison helpers. But this file already uses `u"..."_s` for a good share of its expectations, such as `u"00:00"_s`, `u"Date error"_s` and `u"1st birthdate does not exist."_s`. The literal operator and its namespace are therefore already in scope. Following the style the file already uses is the smallest change and the easiest to read. It needs no new include and no helper.

The empty strings deserve a thought. Several checks expect `""`: an invalid date such as September 31, an out-of-range date set index 3 or -1 in `ReportDateError`, and the day-of-week tip for February 30 or a missing year. The function may return a null QString, while `u""_s` is an empty but non-null one. QString's equality treats null and empty as equal, so `u""_s` keeps exactly the same meaning the char `""` had. The other texts here, like "12:00", "23:30", "Saturday", "World date lies after 2799." and "2nd birthdate lies before year 1.", are plain ASCII. Switching to UTF-16 literals does not change their content.

The same inconsistency shows up in the sibling test files. In the long-date and weekday tests, `MonthName` and `DayOfWeekName` still compare against bare literals. So do the step and control-state tests with `yearText`, `ClearQuestionText` and `toggleCaption`, and the run window tests with `currentText()`, `itemText()`, `message.title` and the `MessageOf(...)` assertion. I'll convert those in the same pass so the rule holds across the suite rather than one file at a time. Those files already use `u"..."_s` too, so they need no extra setup. I should still grep the rest of the tests for any remaining bare literals compared to QStrings.

No production code changes, so there is no new behaviour to pin down. The tests themselves are the check. They should expect the very same texts as before, every hour entry mapping back through `HourEntryOfText`, and the empty results for impossible dates and bad indexes. They should pass unchanged, now without leaning on implicit conversion from char strings.